Several test suites carry a `bilder()` slot that renders every step of the demonstration, in German and English and on various screen sizes, to PNG files for manual inspection. Each one is switched on by its own environment variable and otherwise skipped. They assert nothing useful, clutter every run with a skip, and are inconsistent with each other. Drop them from the test classes.

In this test class `bilder()` reads `PYTH_BILDER_ORDNER` and skips when it is empty. Otherwise it goes through four monitor sizes, both languages and steps 0 to 8, saves `Leinwand().Bild()` for each, and at the end resets `Deutsch` and the 1920×1080 metrics. Apart from checking that `save` succeeds, it tests nothing. The sibling suites have the same kind of slot, each with a variable (`PYTH_BILDER`, shared by three of them, `PYTH_LOT_BILDER`, `TANGENTEN_BILDER`, `DADO_BILDER`, `W611_BILDER`), its own naming scheme and its own sizes. One of them even writes to a hard-coded /tmp path. They are viewing aids that crept into the regression tests, and they show up as a skip on every run.

I could unify them behind a single variable, but the simplest honest fix is to remove them everywhere at once and leave rendering for inspection to a separate tool if one is wanted. Because the slot restores global state at its end, deleting it cannot affect the other slots. The remaining private `BitBtnZurueck` helper and the `PYTH_TEST_MAIN` setup stay as they are. I still need to check that no script or documentation refers to these environment variables. No new test is needed; the existing suites should simply pass with one fewer skip each.